The helper process that the crash test kills keeps writing large backups until something kills it. If the test process stops early, for example by failing or being killed itself, the helper is left behind, filling its folder forever. It should die whenever the test process goes away.

Right now the writer parses its one argument, builds a BackupFolder, and loops writing largeDocument() backups. The only thing that stops it is a kill signal from the test. If the test crashes, aborts on an assertion, or is killed before sending that signal, nothing else stops the writer. It gets reparented and keeps producing large files. On Linux I can ask the kernel to deliver SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. That is simpler and more reliable than polling getppid inside the write loop, and it needs no cooperation from a test that may already be gone.

There is a race, though. If the parent dies between fork/exec and the prctl call, the signal is never sent. So I check getppid() right after setting it and exit with 1 if it is already 1. This probably misses the case where a subreaper adopts the child, since getppid() would not be 1 then. A test could start the writer, kill the test-side parent, and confirm the writer exits soon after.